Plotting model space to a PNG is slow on large drawings. Every entity is drawn in full once just to find the extents, and then again for the picture, even when most of the detail is far smaller than a pixel at the page's scale. When level of detail is asked for in a PNG plot, the plot should be much cheaper. It should only draw what is needed to find the extents, skip entities outside a plot window, and show detail too small to see as coarse ink. The extents must match what full drawing finds, and hidden layers must stay hidden. PDF plots and plots without level of detail should behave as before.

Today `plot` finds the area in one of two ways. With a window it takes the two corners. Without one it runs `forEachPrimitive` over model space and feeds every visible primitive into `addBounds`. It then runs `forEachPrimitive` a second time to hand each primitive to a `PrimitivePainter`. So every entity is collected and drawn twice at full detail, and the window only clips pixels. It never spares drawing anything. For a raster output most of that work produces nothing visible.

The spatial index already holds a box for each entity that draws something it can measure. The scaled drawer can draw an entity at a given pixel size and emit marks, small filled rectangles, for what is too small to draw. I will use both, but only on the PNG path and only when `options.levelOfDetail` is set. A `PlotSource` records that choice along with model space's id and the boxes from `entitiesMeeting` over an unbounded box. Then `findArea` and `drawAll` pick between the old path and the new one, so PDF output and the default PNG output keep exactly what they do now.

For the extents I could take the union of the index boxes directly. That would be cheap, but a box only promises to hold what an entity draws, and it counts primitives on hidden layers too. The result could differ from the extents a full draw finds, so the page would change size depending on the option. Instead I handle each of the four sides separately. I sort the boxes by how far they reach on that side and draw entities from the furthest inward. I stop once the next box's reach is at or below the extent found so far, but only once the area is no longer empty. Because every box contains its entity's drawing, nothing left undrawn can push that side further out. A `drawn` flag keeps an entity from being drawn on more than one side.

Two kinds of entity break the containment assumption, so they are always drawn for the extents. The first is proxies, whose saved texts are measured by position only and may reach past their box. The second is any model-space entity the index holds no box for, which I find by walking the block table record's ids and skipping those that are erased or indexed. For the same reason, when culling against a window, proxies are kept even when their box misses it.

The drawing itself goes through `ScaledDrawer` at `1.0 / page.scale`, with a sink that filters by layer visibility and drops primitives with no points. Marks need colour resolution just like primitives. So I am moving `layerOf` and `colorIndexOf` onto a layer id and a colour value, and adding `PrimitivePainter::mark`. It maps the mark's corners to device space using `hi.y` for the top, since device y runs downward. The hidden-layer test becomes `isShown` so the old loop and the new classes share it. The painter backends also need a `mark` operation; the cairo one probably needs a look to confirm it sets the marks into PNG pixels within the clip.

Tests should check several things. The extents with level of detail on must equal those of a full draw, including a drawing whose outermost entity sits on a hidden layer. A proxy whose text reaches past its box must widen the extents. An entity missing from the index must still count. Empty model space must still report "model space has nothing to plot". In a window plot, an entity whose box misses the window must not be drawn, while a proxy there must be. Marks must take the layer's colour when the colour is by layer, and must vanish on hidden layers. A PDF plot with the option set must come out unchanged.